Wherever only the local encryption key is needed, such as opening a stored secret or sealing one after a factor reply, the code calls the full derivation. That derivation produces 64 bytes: the key plus proof material. Nobody uses the proof half on these paths, yet it is computed at full PBKDF2 cost every time. This doubles the work on a path that runs many iterations. We want these key-only callers to pay only for the key, and get the same key bytes as before.

Today `derive` checks the iteration count is at least 1 and fits in a uint32. It base64-decodes the salt and builds the password as master, a 0x00 byte, then secret. It then runs `pbkdf2Sha256` into a 64-byte `material` buffer. The first 32 bytes become `d.key`, and the rest feeds the proof. PBKDF2 computes its output in independent blocks, so asking for only 32 bytes gives exactly the first 32 of the 64-byte output at half the cost. The local-key callers (`openStoredSecret` and `afterFactor`) discard the proof, so they waste one full block.

Instead of adding a length flag to `derive`, I will pull the validation, salt decoding and password assembly into a file-local helper. The helper writes into a caller-supplied span, and the span's size decides how many blocks PBKDF2 computes. `derive` keeps its 64-byte buffer and its wiping unchanged. A new `deriveKey` writes straight into a `Key32` and wipes it on failure. The range check and salt errors then stay in one place for both entry points, and `derive`'s public signature does not change.

The callers switch to `deriveKey`, copy the key into `local.key`, and wipe their temporary copy. The header needs a declaration explaining why this path is cheaper. A test should pin down that `deriveKey` returns bytes equal to `derive(...)->key` for the same inputs, including an empty secret. It should also check that iteration counts of 0 and above the uint32 max, and a bad salt, fail in both functions alike.